Incoming calls are announced only inside the program: its own popup, the call log, the beep. Other places that should learn about a call hear nothing, neither about a new call nor about a repeat. Examples are an NCID client, MQTT, desktop notifications or a user command. A call should reach these outputs once, repeats included, with how long to show it. It should not slow down or get in the way of the popup, speech and history writing. When an output such as desktop notifications takes over showing the call, the own popup should stay away so the call is not shown twice.

Today OnIncomingCall does one of two things. If the call repeats an earlier one, it bumps repeatCount and tells the announcer through RepeatCountChanged. Otherwise it calls AnnounceNewCall, which journals the record to history, shows today's list, writes the log line, then shows the popup when displaySeconds is nonzero and beeps if systemBeep is set. The write results are reported at the end. Nothing reaches the outputs. IncomingCallParts is gaining an optional OutputHub pointer, null when there are none, so the handler has a place to send events.

I won't call the hub in the middle of handling. A TellOutputs helper builds a CallEvent from the resolved call and the stored record. Its text is the same as the popup's, made with PopupText, CallerText and MsnText. The helper only parks the event in an optional forOutputs member. At the very end of OnIncomingCall, after the write results are reported, the event goes to outputs->OnCall and the member is reset. That way the outputs' threads never compete with the popup, speech and history work. Calling OnCall inline would be simpler, but it would interleave with that work. Both paths feed it: the repeat branch with *earlier, and AnnounceNewCall with *stored right after journaling. showSeconds is displaySeconds, times the event's repeatCount when popupScaledByCount is on, to match how long the popup would stay. A value of 0 means the popup is off.

The own popup now also needs either no outputs or OwnPopupWanted() to be true. With no hub, behaviour stays as it is. Tests should check three things. Exactly one OnCall per incoming call, repeats included, after the handling has run. showSeconds scales with the count only when scaling is on. The popup is suppressed when the hub declines it.